Opening the saved page setup has a side effect. Merely reading it creates the settings folder inside the books' directory when that folder is missing. A read should leave the books untouched. Loading the page setup must create nothing, not even the settings folder. A missing folder should read as an empty setup, the same way a missing file already does.

Today LoadPageSetup calls SettingsFolder, which hands basicPath plus "設定" to MakeFolder. That creates the folder when it is absent and returns nothing when it cannot be named. A plain load therefore writes to the books' directory. When MakeFolder fails, the load returns empty. Otherwise it reads the file through ReadSmallFile, capped at kLongestPageSetup, and treats a missing or odd file as empty text. I want the read path to name the file without touching the disk. I'll add a PageSetupFile helper that builds basicPath, the folder name and a separator, collapses duplicate separators with CollapseSeparators, and appends kPageSetupFileName. The folder name moves into a constant so that this helper and SettingsFolder cannot drift apart. Writing, probably through FilePageSetup, keeps using SettingsFolder, because that path does need the folder.

There is one edge case. MakeFolder probably refused an empty basicPath, and without that call an empty path would resolve to a relative "設定/…". So I return empty explicitly for that case. A missing folder now just makes ReadSmallFile fail, and value_or("") gives empty text. The header comment needs the same wording. A test should load from a fresh directory, expect empty text, and check that no settings folder appears afterwards. It should also cover an empty basicPath and a load of an existing saved setup.